On small screens the main window can end up bigger than the usable desktop, or partly off it. The minimum size is built from what the panels need, and the window is forced up to that minimum, so on a 1024x600 or 1280x720 display it can reach past the screen edge or sit under the desktop's panels and taskbar. At start it opens wherever it lands rather than on the free area. The window should always fit within and lie on the part of its screen that the desktop leaves free, whether it opens maximised or not, so every control stays reachable.

Right now KeepMinimumSize takes minimumClientSize, adds the frame decoration (GetSize() minus GetClientSize()), and sets that as the min size. If the window is smaller, it grows it with SetSize. Nothing caps that minimum by the screen. So when the panels ask for more than the display offers, the window is pinned larger than the screen. Growth also only goes right and down from the current top-left, which can push the frame past the bottom or right edge. BuildContent ends with Fit(), and then nothing places the window.

I'll get the work area from wxDisplay::GetFromWindow and GetClientArea. If the window is on no display (wxNOT_FOUND), I fall back to display 0. The minimum gets clamped with DecTo to the area size, so on a small screen the panels just get less room. When the window has to grow, I move it back inside the area, shifting it as little as possible. If it already fits, nothing moves. I only move it once it is shown, because before that its position means nothing yet. After Fit() in BuildContent, a new PlaceOnWorkArea caps the size to the area and centres the window on it, unless the window is maximised, where the window manager owns the geometry. I considered just setting a max size, but that leaves the position problem unsolved. Centring at start is simpler than working out where the window manager might put it. The header needs the new member declared.

A test should check the real outer rectangle, frame extents included, as the X server reports it. That means xwininfo for the place and size and _NET_FRAME_EXTENTS for the decorations, compared against the work area. It should run over several screen sizes, maximised and not, and with and without a settings file (Trace mode). For each case it should assert that the window lies within the area and that the splitter's sash is still visible.